Reading the settings file with a different table should not change which start group a user saved. The saved start group should be tied to the table it was chosen in, and keep its label, just as it does when the window switches tables.

In this test, the settings record is built with `einstellungssatzBilden(12, t)`, from only a group number and `t`. Nothing in the call says which table's groups the 12 refers to. The test just above already shows that a start group keeps its label across tables: 9b exports as "9" with `--tabelle 2006`. For the settings file to behave the same way, building the record probably needs the group list of the table in which the group was picked. That lets it store something that survives a table change, rather than a bare position.

So `einstellungssatzBilden` takes the group list as an extra argument. Here the test passes `gruppen2006`. Every other caller of `einstellungssatzBilden` needs a look so that it also passes the right table's groups. The window's save path and any other tests are the likely places. The test should still pin down that a file written with start group 12 exports as "1;12;1" under `--tabelle 2026-05`.